The engine now gets a real renderer, but two gaps remain. When graphics fail to initialize, the window is not torn down properly. There is also no way to check the frame path without the program's own drawing. Wanted: clean window teardown after a graphics failure, and a debug feature, DEBUG_DRAW_BLACK_SCREEN_INSTEAD_OF_PROGRAM, that shows a black screen in place of the program's Draw.

Today the services header declares the startup steps and the per-frame hooks, which include FrameBeginServices, StackDepths, FrameEndServices and ApplyPendingDisplayChanges. The services side now builds a renderer and initializes it against the requested window size. When InitializeGraphics returns Failed, Initialize only logs "Destroying window..." and returns false, so the window created earlier stays up. I am declaring DestroyWindowAfterFailure next to the other startup calls. It keeps that log line and does the actual teardown, so Initialize just calls it. How the teardown works still needs a look at the window module.

For the debug feature, the core already checks features by name. I read the flag once at initialization into RunState as draw_black_screen. In RunFrame, when the flag is set I call DrawBlackScreen in place of program->Draw, which clears to opaque black. The StackDepths check and FrameEndServices still run around it, so the frame and present path is still exercised. A test should pin down that Draw is never called while the feature is on, and that a graphics failure reaches the window teardown.